Child processes launched through the platform layer always run in the parent's current directory. Callers need to start a program in a chosen working directory. If that directory cannot be entered, the launch should fail like any other exec failure and not run the program somewhere else.

Right now exec_child, in quillo::platform::detail, resets signal handling to default and clears the mask. It places `in`, `out` and `err` onto descriptors 0, 1 and 2, marks every other descriptor close-on-exec and then execs the program. On failure it writes the errno to `report` and exits with 127. Nothing in it changes directory, so the child inherits the parent's cwd. Changing directory in the parent around the spawn would race with other threads. The change of directory has to happen in the child after fork and before exec. I am adding a trailing `folder` parameter that defaults to nullptr, so existing call sites keep their behaviour. A failed chdir should use the same errno-to-`report` path and exit with 127, so the parent sees it as a launch error.

The callers that accept a working directory probably need to pass it through, and that still needs checking. Tests should cover three cases. A child started with a folder reports that folder as its cwd. A missing folder gives a launch failure carrying ENOENT, not a silent run in the parent's directory. A null folder keeps the parent's cwd.